The main window's price-update tests never exercise the real notification path. The window holds two public replaceable callbacks, one for starting the e-mail request and one for running the tip dialog, and the tests swap them for recorders. So nothing checks that a real e-mail request reaches a server, or that a real tip dialog opens. The window also carries test-only hooks in its public interface. I want those hooks gone and the tests to drive the real behaviour end to end. They should still check that the e-mail starts before the dialog when the settings ask for both.

Today COrvantisDlg builds two std::function members in its constructor. m_startEmailRequest calls StartEmailNotifyThread, and m_runTipDialog builds a CTipDialog on the stack and passes it to RunModal. OnPriceUpdate calls these instead of doing the work itself. The header carries them as public members with a comment saying tests replace them, and it pulls in <functional> only for their sake. The price-update tests overwrite both with lambdas that push "email" or "dialog" into a vector and compare the order. That proves only that OnPriceUpdate calls two slots in some order. It says nothing about whether an HTTP request goes out or whether the modal that appears is really a CTipDialog.

I want OnPriceUpdate to call StartEmailNotifyThread directly and then build and run the CTipDialog inline. The behaviour stays as it is: when KEY_SEND_EMAIL is "1", start the e-mail thread, and if KEY_POPUP is also "0", return early. Otherwise show the tip dialog. Both members and the <functional> include come out of the header. The constructor drops the lambda setup, and g_pMainDlg.store(this) stays where it is.

The tests then have to drive the real pieces. For e-mail, I run a LoopbackServer that answers 200 "OK" and point the notifier at it through ScopedEnv on ORVANTIS_NOTIFY_SERVER. The INI also needs an Email entry, because the request probably needs an address to send to. For the dialog, CModalDriver can be armed with a callback that receives the QDialog. There I check that it is a CTipDialog, then reject it so RunModal returns. I keep this over another injection seam because the driver and the loopback server already give the tests real observation points. Nothing test-specific has to live on the production class.

The ordering check needs care once the recorders are gone. The e-mail runs on a background thread, so I can't read order from a simple event list. Instead, inside the dialog callback I wait on the server for one request. If it arrives while the dialog is still open, the e-mail was started before the modal ran. I record that as postedWhileOpen and expect it to be true exactly when both e-mail and dialog are enabled. After OnPriceUpdate returns, I wait for the request again in the e-mail cases. Then I call StopEmailNotifyThreads(5000) under ASSERT, so no thread outlives the server or the environment override. Only after that do I check the server's request count, 1 or 0, and driver.Fired() against the case's dialog flag. The existing check that m_strCurrent reads "1650.00" stays.

The refresh test keeps proving that code 2 and PRICE_UPDATE_REFRESH do nothing beyond updating the display. Here I arm the driver with a 200 timeout argument and a reject callback as a safety net. I assert that it never fired and that the server saw zero connections, after stopping the notify threads. Connection count is a stronger check than request count, because it also catches a request that opened a socket and failed.

The TipDialog test that opens a second dialog over the first also assigns m_startEmailRequest and counts e-mails. That test has to lose those lines, because the member no longer exists. Its INI has no SendEmail key, so the real path won't start e-mail anyway. Any other test that touches these members will also need a look.